The file-type statistics sometimes give one extension several lines. Keys made of stray bytes, such as an extension of many UTF-8 continuation bytes, count as almost no characters, so they pass the five-character limit. But the lookup gives up on any key longer than its buffer, so every file with such a key adds a fresh line. Latin-1 names using bytes like µ or ° are also undercounted. Each accepted key should have exactly one line that later files add to. Length should count real UTF-8 characters, and any other byte should count as one character.

Today characterCount counts every byte that is not of the form 10xxxxxx. A run of continuation bytes therefore counts as nothing: "." followed by a hundred 0xBF bytes comes out as one character, and insertType accepts it under kMaxTypeKeyLength. findType uppercases the key into a 64-byte buffer and returns -1 for anything longer. So a key that insertType accepts can never be found again, and each file carrying it probably adds another line. The same counting lets ".\xB5sec\xB0" through as four characters, because both Latin-1 bytes look like continuation bytes.

I'll fix the count first. A well-formed UTF-8 sequence counts as one character, and every byte outside such a sequence counts as one too. That needs a strict sequence check: reject overlong E0/F0 forms, the ED surrogate range, anything above F4 8F, and sequences cut short. With that rule no key counts shorter than its real length, and five characters means at most 20 bytes, which always fits the buffer. The counting belongs with the other text helpers, next to asciiUpper. Type keys get their own small length function with a header comment that pins down the rule. I'll also make findType correct for long keys rather than just refusing them. When the key doesn't fit the buffer, it falls back to compareKey on every probe, so the two functions can't drift apart again if the limit changes.

Tests should fix the count for ASCII, Cyrillic, CJK, emoji, Latin-1, runs of continuation bytes, 0xFF/0xFE, an overlong slash, a surrogate, a truncated sequence, and valid UTF-8 followed by a stray byte. A second test should insert accepted and too-long keys several times and check two things. Each accepted key should keep one line with all its files and bytes summed, and the too-long keys should add nothing.